Reading a script value off the engine is written out twice: once for the result of an evaluation and once for each member read from an array element. The two copies cover the same cases (type, truthiness, the number, the string text and its number coercion, and the mapping to our own value type) but sit apart and can drift. A fix to one can be missed in the other. I want one place that describes how an engine value becomes a ScriptValue, used by both paths, with no change to what callers of Eval, AddCode or ElementMembers get back.

Today EvalWork runs duk_peval_lstring and, when the run succeeds and the result is wanted, fills flat fields on EvalJob. It records the type, a truth value taken from a duplicate because coercion replaces what it works on, the number, and for strings the character pointer, the length and a coerced number. Eval then maps those fields to a ScriptValue with its own switch. MembersWork does the same reading into a separate MemberSlot struct with the same fields, and a free ValueOfSlot maps a MemberSlot with a switch identical to Eval's. So there are two readers and two mappers for one idea.

I will pull the reading into one helper that fills a slot struct from a stack index, and keep the mapping in ValueOfSlot, retyped to take that shared slot. EvalJob will hold one slot instead of five loose fields, and MembersJob will point at an array of the same slot type. I could instead have Eval hand-build a MemberSlot from its fields and call the existing ValueOfSlot. That would still leave two readers, and the reading is where the coercion rules live. I also want to keep the split between "read while on the stack" and "convert later", not build the ScriptValue inside the guarded work. The string pointer is only valid until the caller's pop, and FromEngineText should run outside the guarded call, just as it does now.

Stack indices need care. Eval reads the value at -1, and the helper pushes duplicates while it works. The old code only used relative indices at moments when the duplicate was already popped, but a shared helper should not depend on that ordering. So I will normalize the index on entry with duk_normalize_index, and every later read will hit the same absolute slot whatever has been pushed since. The member path already passes absolute indices, so normalizing changes nothing there.

One behaviour shifts slightly. EvalWork used to record the type even when evaluation failed or no result was wanted. Now it fills the slot only when rc is 0 and keepResult is true. AddEngineCode never looks at the type, and Eval only reads the result when rc is 0, so nothing observes the difference. Giving the slot default member initializers (type DUK_TYPE_NONE, zeros, null chars) keeps unread slots well defined. EvalJob's rc will default to -1 as well. The two places that brace-initialize EvalJob, AddEngineCode and Eval, have to drop the trailing run of zero fields and pass an empty slot instead. ElementMembers' vector switches to the new slot type. ValueOfSlot must be defined before Eval and ElementMembers use it, which it already is inside the anonymous namespace. It just moves up next to the slot definition.

The comment about string characters staying alive until the pop moves to where that holds for both users, the slot definition, and a short note stays in Eval above the conversion.

Tests should pin down that nothing changes for callers. Eval should return the right type and truth for undefined, null, booleans, numbers, strings and objects. A numeric string should carry both its text and its coerced number, and a non-numeric one should carry NaN. A failing script should give a default ScriptValue. AddCode should still report success and failure. ElementMembers should give the same per-member results, including the all-fail case for a null or undefined variable or element, and non-ASCII string members should still come back intact through FromEngineText.